The CSV exports, both the study table and the per-step record, always use commas between fields and a dot as the decimal point. A spreadsheet set to a decimal-comma locale, such as Brazilian Portuguese, opens these files with the columns run together or the numbers misread. We want a spreadsheet-friendly CSV variant for such users, both from the window for such a locale and from the command line with `--csv-style planilha`. The current output must stay the default, byte for byte.

Right now summaryCsvFields and studyCsv build each line by joining pieces with a hard-coded "," and formatting every value through util::exactNumberText. The header comes from a literal followed by kSummaryColumns, which is also comma-joined. Neither can be changed by a caller. A decimal-comma spreadsheet therefore needs a different field separator (";"), numbers with a decimal comma, and probably a UTF-8 byte-order mark so the accented names come through. I will pass in a style object, CsvStyle, that holds the separator and knows how to write a number, a text field and the file start. recordCsv gets the same treatment, so the two exports cannot drift apart. kSummaryColumns is shared, so I will not fork it. I take the comma-joined header and swap its commas for the style's separator. That only works because no column name contains a comma.

The duration labels, like "1 h", go through style.field, in case a separator ever appears in them. The flag values stay as plain 0/1. The study golden test should keep the existing bytes under the default style. It should also pin the exact spreadsheet output for a decimal-comma number style: the BOM, semicolons, and values such as "115,33" and "0,5". A dot-decimal number style should map back to the standard style. The record golden test should also check the start of the spreadsheet output.